The dashcam viewer has no way to hand recordings over as evidence. Today a user can export them as AVI files or save a GPS track or sensor data, but cannot gather the chosen recordings with playable MP4 copies into one dated folder to give to police or an insurer. The viewer should offer this from a list row's right-click menu. The package should be made in the background with a progress dialog, and at the end the viewer should say where it is and whether it is complete. If the card is pulled or the window closes, the package should stop and be marked incomplete rather than hang or crash.

The main window's class already holds an export controller (m_export) with its own progress dialog. It wires export controls through ConnectExportControls and tears the work down in a fixed order: in Destroy, in OnCardGone, and in the member declarations. What I need is a second long-running job of the same kind. It reads recordings of the card in use and writes a folder of files, on a thread of its own. Nothing in the window can hold or reach such a job today.

I could have stretched CExportController to also build packages. I keep it separate instead, as a CEvidenceController member in its own files, for three reasons. The export worker carries its own card reader and AVI-specific state. An evidence package's output is different: MP4s plus the recordings' facts in a new "evidence-YYYYMMDD-HHMMSS" folder. And a user may well export while a package is being made. So the header gains an evidence section matching the export one. ChooseEvidenceFolder takes the recordings, asks for a parent folder, makes the dated folder and starts the work on the "Evidence" thread. It returns false on cancel, on refusal while one is running, or when the folder cannot be made. ShowEvidenceDone reports the folder, complete or cancelled, and any failure. There are also accessors for the controller and its progress window, which tests and the handlers use.

Ordering matters. m_evidenceProgress is declared alongside m_progress and the export controller, so its lifetime follows the same pattern. In Destroy I call m_evidence.Shutdown() right after the export shutdown, so the package stops incomplete before the library it reads goes away. I reset the evidence progress dialog next to m_progress. In OnCardGone the package is cancelled after the export releases the card and before playback lets go of it. I update the comment on OnCardGone to say so. The header's file map gains a line for the new files, and ConnectControls calls ConnectEvidenceControls.

On edge cases: the package reads the card in use only, so in the row menu I drop recordings whose card field is non-empty, after removing file-kind entries. The menu entry is disabled when nothing is left or when the controller is busy. Like the GPX/CSV entries, it takes the checked rows, or the clicked row when none are checked. A second request while one runs is refused rather than queued.

Tests should pin down several things. The right-click menu shows "Evidence package…" between "Export…" and the snapshot entry. The entry is disabled while a package is being made. Pulling the card mid-package ends it as incomplete without a crash. Closing the window mid-package does the same.